Two tests each open a loopback UDP socket by hand to hold a port: one in the router search suite, one in the port-holder suite. Each repeats the same socket, bind and getsockname steps and closes the descriptor by hand. The router search test also never checks that the socket call worked. If an assertion fails before the close, the descriptor leaks. Tests need a shared way to hold a loopback UDP port that always gets cleaned up and reports clearly when the port could not be taken.

Today AHeldPortNamesItsHolderAndFindsNothing opens a raw datagram socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It calls ::close only after runUntil finishes. It never checks the socket's return value or getsockname's, so a failed call could hand the test a zero or stale port. An early ASSERT return leaks the fd. UdpPortHolder.NamesThisProgramWhileItHoldsAPort does the same thing again. The shared loopback test helper already offers freeLoopbackPort, but that returns a port number, not a held socket, and these tests need the socket kept open.

I'll add an RAII holder to the fv::test helpers. Its constructor binds and records the port only if socket, bind and getsockname all succeed. It exposes held() and port(). Its destructor calls release(), which closes the fd and sets it to -1, so an explicit early release followed by destruction is harmless. Both tests switch to it, assert held(), and call release() where they used to close. The port-holder test must still see std::nullopt after release(), which pins down that release really frees the socket.